Bookmark titles in non-Latin scripts come out wrong in the generated site's bookmark tree. The outline listing keeps only the low byte of each UTF-16 unit, so Chinese, Greek or Cyrillic titles become junk, and characters outside the first plane are lost. A title that contains the listing's own "<>," separator cuts its field short and shifts the page number. Bytes in the PDF's single-byte encoding are read as Latin-1, so a bullet or euro sign comes out as the wrong character. Every title should reach the HTML tree as the text the PDF means, with its separators intact.

When this file reads an outline listing line, parseListingLine takes everything before "<>," as the title, drops the leading TABs that give the depth, and passes the rest to treeTitle. treeTitle runs titleAsUtf8: if the bytes already check as UTF-8 through the local isUtf8 they pass through unchanged; otherwise each byte is treated as Latin-1 and each byte from 0x80 up is widened to two UTF-8 bytes. After that it turns the double quote, the angle brackets and the backslash into references so the tree string stays intact.

The real problem sits upstream. The outline writer produces the listing from only the low byte of each UTF-16 unit, so there is nothing left to decode. I am changing the writer to decode the whole title string to UTF-8 through a shared textStringToUtf8. It will also write a '<' as %3C and a '%' as %25, so that a title such as "a<>,9,9 and 100%" can no longer end its field early. That puts two duties on this reader. It has to undo that escaping, and it should decode a stray non-UTF-8 line the same way the writer does. The local Latin-1 fallback gets that second part wrong, because in the PDF's single-byte encoding 0x80 is a bullet and 0xA0 is a euro sign. So I am dropping isUtf8 and titleAsUtf8 and calling textStringToUtf8 here too, which keeps one decoder in the project. I still need to check that it passes text that is already valid UTF-8 through unchanged, since that is now the normal case.

The unescape step, unescapeListingTitle, runs on the raw title before treeTitle. The order matters: the recovered '<' has to go through the HTML escaping and become &lt;, not reach the tree bare. The unescape decodes a '%' only when two hex digits follow inside the title, in either case. A '%' near the end, or one followed by anything else, is copied as it is. The test i + 2 < size, read exactly, means a %XX that ends the title exactly is still decoded. I need to decide whether the writer can ever produce that. A title ending in '%' or '<' would end with %25 or %3C, and that case is worth covering. Any valid %XX is decoded, not only %3C and %25. That is harmless for current listings, because the writer escapes every '%'. Listings written before this change could still hold a literal percent followed by hex digits, and those would probably read differently.

The separator search stays as it is: find("<>,") on the line. With '<' escaped inside titles, the first match is now always the real separator. The page-number parsing and decimalValue do not change.

For tests, the writer side already has a case with UTF-16BE text in several scripts, a surrogate pair, little-endian units, single-byte encoding bytes, and a title containing "<>,". On this side I want a test that parses a listing line with %3C and %25 in its title and gets &lt; and a literal % in the tree, with the page number still right. Another should check that a non-UTF-8 byte such as 0x80 becomes a bullet rather than a Latin-1 control character. It should also confirm that quotes and backslashes are still escaped.